The crash test kills a child process in the middle of saving and then checks only that the store and register files pass an integrity check. It never checks that the stored-sheets list can still be read afterward, and that list opens the store read-only. A killed save that leaves the store unreadable for that path goes unnoticed. The test should catch it.

Today `IntegrityOf` opens each file with a read-only `SqlConnection` and runs `PRAGMA integrity_check`. That is not what the next real user of the file does after a crash. The next user opens it for writing, and a writing connection rolls back whatever the killed save left half done. A read-only check probably sees the file in a state no real user would meet. So I open the connection ReadWrite in `IntegrityOf`, and I note the reason at that spot so nobody switches it back to ReadOnly as the "safer" choice. I leave the readers' side to a separate check.

The list code opens the store read-only, and that reader is the one a crash might lock out. So after each kill, but only on every other run and only when the store file exists, I point `data::WorkingFolder` at the test folder and call `ListStoredSheets`. Then I restore the previous folder and record any error text as a failure with the kill number. I run the list before the integrity pass on purpose. The ReadWrite open in `IntegrityOf` would clean up the leftovers and hide exactly the case I want to catch. The odd runs still go straight to the integrity check. I also raise the default kill delay to 150 ms so kills land later in the save, where more writing is in flight. What the test should pin down: across many kills, the list never reports an error and both files still check "ok".